The editor screen exposes all of its internal state publicly. Tests reach into fields like the drag flags, the selected tool, the saved name and the button array directly. Those tests break whenever the internals change. Instead they should check only what the player can observe: whether the name is being typed, the name that Discard restores, and how each palette button looks.

Today EditorState declares selectedColor, selectedShape, toolKind, savedName, editingName, the drag fields, pointerTravel and the buttons array under public. Only the private helpers like HandleEvent and ActOnClick sit after the private label. ButtonFor returns a mutable Button&, and the constructor and SelectTool use it to load and toggle buttons. Tests read editor->savedName, editingName, dragging and toolKind directly. I'll move the public section to the top so it holds the constructor, destructor, HandleEvents and Draw. I'll add const accessors EditingName(), SavedName() and a const ButtonFor, and make everything else private. Internal code still needs a mutable button, so I'll add a private PaletteButton for the constructor and SelectTool. That's better than leaving a mutable public ButtonFor. PlayState gets the same treatment.

The tests then need rewriting in terms of observable effects. The latched count loops over ButtonFor for every index instead of reading the buttons array. Instead of asserting toolKind and selectedGoal, the StarGoal test clicks a tile and checks that starGoal lands there. Instead of checking the drag flags, the goal-drag test checks sprite positions: the goal sprite follows the pointer while the shape's stays put, and after release the goal sits at the tile's position.